The Data Link Properties dialog looks ragged. The Provider row, the provider's own fields, and the user and password rows sit in separate blocks, so their labels do not line up in one column. The dialog also keeps room for every provider's fields at once, which leaves empty space when SQLite shows only a file field. The file path field is cramped, and the browse button is a full-size push button. The dialog should read as one tidy form. It should show only the chosen provider's fields, open at a size that fits them, let the fields widen with the dialog, and shrink or grow as the provider changes.

Today the constructor builds a QStackedWidget with three page widgets: SQLite, PostgreSQL and ODBC. Each page has its own QFormLayout. A separate form holds Provider, another separate form holds the user name, password and save-password rows, and the test button and result label sit straight in the outer QVBoxLayout. Every form sizes its own label column, so "Provider", "Database file" and "User name" start at different positions. QStackedWidget takes the size hint of its largest page, so the SQLite page keeps the height of the three-row PostgreSQL page. showProvider flips m_pages->setCurrentIndex, and build() reads the page index to choose what to write.

The cause is structural. Separate layouts cannot share a label column, and a stacked widget reserves room for hidden pages. I could try to sync the label widths across the forms, or override sizeHint on the pages. Both fight the layouts. The simpler fix is one QFormLayout, kept as m_form, that holds every row in a fixed order. showProvider then calls setRowVisible for the rows of the chosen provider. Qt gives hidden rows no space, which is what I want. I'll add a small Row enum so the row indices (Provider, File, Server, Port, Database, Dsn) match the insertion order, and a comment saying so, because setRowVisible works by index. The user, password, save-password, test button and test result go into the same form, so their labels share the column too.

With the pages gone, the line edits and the browse button are parented to the dialog. I'll make browse a QToolButton with a "Select Database File" tooltip, and give m_file a stretch of 1 in its row so the button stays small. I'll set AllNonFixedFieldsGrow so the fields widen with the dialog on every platform style. I'll give m_test a fixed size policy so that policy does not stretch it across the field column. A stretch before the button box keeps extra height at the bottom. A minimum width of about 64 average characters leaves room for a usual path. After the first showProvider, adjustSize() gives a first size that fits. When the provider changes on a visible dialog, resizing to the current width and sizeHint().height() lets the dialog shrink or grow. Keeping the width respects a user who widened it. Before the dialog is shown, adjustSize covers the first size.

build() switches on m_pages->currentIndex(), so it must switch on m_provider->currentIndex() instead. The Page enum already matches the combo order (SQLite, PostgreSQL, ODBC), so nothing else in build() changes. The header has to drop the QStackedWidget forward declaration and member, and gain QFormLayout and m_form. I'll extend its comment to say the fields stand in one form and only the chosen provider's rows show. The disabling of the user fields for SQLite stays as it is.

One edge case is the test result row. I add it with addRow(widget), so it spans both columns and word-wraps. When it is cleared it adds little height. Another is the ODBC case: it shows one row, the same as SQLite, so its height should equal the SQLite height.

A test should show the dialog and check that its size equals sizeHint expanded to the minimum size. It should check that the visible Provider, Database file, User name and Password labels share one x position, that only txtFile shows among the provider fields, and that widening the dialog by 150 widens txtFile by the same amount. Switching to PostgreSQL should show txtServer, hide txtFile and make the dialog taller. Switching on to ODBC should bring the height back to the SQLite height. Screenshots would help in reviewing the result.